Two recorder benchmark drivers, one in this file and one in the recorder_bench tool, each hand-write the same real-time pacing loop. It sleeps until each block's scheduled time at a chosen speedup, then captures the block. The two copies can drift apart, and each new paced scenario would need a third. They should share one pacing routine with unchanged behaviour.

Right now runThroughCreationStall computes blockSeconds as kBlockFrames / (rate * speedup) and records t0 from the steady clock. Then it loops over positions up to takeFrames in kBlockFrames steps, calling sleep_until t0 plus block times blockSeconds before each capture. The same lines sit in runStalledTake. I'll move that pacing into a shared header under the bench directory, quillwave::bench::runPacedBlocks. It takes takeFrames, the block size, rate and speedup, plus a callback that gets each block's position. Each caller then keeps only its own body: it captures and publishes sourceFrames as position plus kBlockFrames.

The helper has to keep the schedule absolute, measured from a single start time and not as sleeps between blocks, so that a slow capture catches up and does not pile up lag. It must also keep the loop bound at position < takeFrames, which means a final partial remainder still gets a whole block. This file then no longer needs its Clock alias, and the chrono and thread includes may become unused here, which is worth checking. A test should confirm that the helper calls back once per block at increasing positions and that dropped-frame counts in the stall runs do not change.